When the host fires an event such as "send", "connect" or "recv" and the script defines no function of that name, the call falls through to the socket built-ins of the same name, which then fail in their own way. Instead, a missing event handler should be reported as "Function not Found", the same as "close" already is. Event dispatch should only ever reach the script's own functions or its libraries' exports.

Today an event name goes through the ordinary function lookup. When the script has no such function, `find_native` looks in the module's libraries and then falls back to `find_builtin`. Because "send", "connect" and "recv" are socket built-ins, a missing handler for those events runs the built-in instead of being reported. I don't want to rename the built-ins or special-case those three names, since any future built-in would have the same collision. The cleaner fix is to give `find_native` a libraries-only mode. On top of that I can build a predicate that says whether a name is a script function or a library export. Event entry points check that predicate before they run anything.

The check is needed both where `call_event` runs an event synchronously and where `fire_event` starts an event thread. The thread path has to bail out before it bumps `running_events`, or the count would drift. When the name isn't found, I report "Function not Found" through `report_error` with a frame set to the module, unless the event is quiet. That way quiet events like "end" stay silent. The existing test should be tightened so that all four reports after `app_close` read exactly "### Error: Function not Found : main : " followed by send, connect, recv and close, in that order. The old test only checked a prefix on the last report.